`update --manual <pack> --dry-run` does not preview the manual pack. It never opens the pack. Instead it reads the zip list from the working folder, so it fails or reports whatever list is already there. A dry run should show the packages the given pack holds, just as a real manual update would, and it must leave nothing behind in the working folder.

In `CliCommands::Update`, the manual branch checks that the pack exists. It then calls `UnpackManualPack` into `m_files.strFolder` only when `bDryRun` is false. After that it always reads `UpdateCatalogue::kZipListFileName` from the working folder. On a dry run that file either is missing, which ends in `kZipListMissingMessage`, or is left over from an earlier pack. Either way the output says nothing about the pack the user named.

Skipping the unpack was the wrong way to keep a dry run clean. The list is only available once the pack is unpacked. I will unpack in both cases and pick the target: a `QTemporaryDir` for a dry run, the working folder otherwise. The zip list is then read from that same target. The temporary directory cleans itself up when it goes out of scope. The unpack-failure message becomes reachable on dry runs too, which is fine, because a broken pack should be reported either way. I still need to check whether anything further down the dry-run path reads files from `m_files.strFolder` instead of using the list it has already read. The test should run a manual dry run on the demo pack and check three things: it exits 0, the output names each expected `.hdr` entry, and the working folder still holds only its original data files, with no `.hdr` or list files added.